On a Wayland output with a scale above 1, for example sway at scale 2, our windows come out blurry and oversized. SDL's window surface is sized in points, so we paint at point resolution and the compositor stretches the result. The window should instead show its client area one pixel for one, exactly as X11 shows it at 192 dpi. Unscaled outputs must behave as they do today.

Today WindowRecord holds the SDL window and a client rect, and painting goes through SDL_GetWindowSurface, then SDL_UpdateWindowSurfaceRects. On a scaled Wayland output that surface is in points, so the compositor magnifies whatever we draw. My plan is to give such a window its own frame buffer at full pixel size and have a renderer present it unscaled. That lives in a small PixelFrameBuffer class that owns an SDL_Renderer, an SDL_Texture and an SDL_Surface, and offers Surface(), Present(rects, count) and Resize(). It is non-copyable and its constructor can throw PlatformError, so window creation learns at once when a desktop cannot provide one. The record gains a `scale` and a unique_ptr to this buffer, which is set only when the scale is above 1. Keeping the plain window-surface path for scale 1 leaves the common case exactly as it is. `client` now means pixels, and Remove has to destroy the buffer together with the SDL window.

Elsewhere in the project, creation has to size the SDL window in points rounded up, so an odd pixel count still fits, and pass SDL_WINDOW_ALLOW_HIGHDPI. Centring a dialog over its owner has to divide by the scale, because SDL positions windows in points. BeginPaint, EndPaint and the testing canvas have to choose the buffer over the window surface. The sway end-to-end test should run at scale 2 and at scale 1 and compare each against X11, with scale 2 matching the 192 dpi picture.